Three things go wrong on the modern table. When the board shows a position put there other than by play (a new hand or game, undo or redo, a game opened or resumed), the status bar keeps the CPU's move from before, which may no longer be true. Clicking a second hand card should move the single mark to that card, while the classic table keeps both marks. Starting the external program with no program chosen should tell the player to pick one in Options.

Today `ZelboFrm` has no way to hear that the position was put anew, so the `Anunciador` still shows whatever `jugadaCpu` last showed. I am adding an override of the view's `jugadaVigente` hook that passes the phrase on to the announcer. The announcer shows the phrase the way `jugadaCpu` does, but does not speak it, and it clears the bar when the phrase is empty. I am not reusing `jugadaCpu` because that would speak the move again and set `m_cpuMovio`. The game calls this hook from `volverAlTurno`, `reanudar` and `NuevoJuego`. Except in `NuevoJuego`, which passes an empty phrase, it gets the phrase from the history, and only when the last line is the CPU's own move.

For hand clicks, `cartap2img_Click` now captures `m_mesa->marcasDeMano()` by value when the click happens and passes it to `pulsar`. That way each table decides how marks behave, instead of the game guessing. The keyboard path in `TecladoTablero` needs the same change. `iniciarPrograma` returns false with a spoken hint on a blank command line, so it never tries to launch an empty string. A test should click two hand cards on each table: the classic one ends with true, true, false, and the modern one with false, true, false.